When an import moves the extracted study files from "temp" into the data folder, the current code trusts that the move never replaces an existing file. That guarantee does not hold if a file with the same name appears just before the move, and a user's study file must never be overwritten. When the move or the copy of an original fails, the error message gives no reason and is not translated. The user needs to see why it failed.

In moveInAndList each name goes from root/temp to root through QFile::rename. The comment there says rename never replaces an existing file. As far as I know, though, QFile::rename looks for the target first and only then renames. If a file shows up in between, the system rename could overwrite it. The check and the move need to be one step. So I call renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. The kernel then refuses an existing target, probably with EEXIST. That call needs fcntl.h for AT_FDCWD and probably cstdio for its declaration. This ties the code to Linux, which seems acceptable given the data folder is set up for Linux. A filesystem that does not support the flag should fail with its own errno, not do a silent replace.

On failure I read errno right away, before failCreate or any Qt call can change it. The message goes through qtr and gets std::strerror's text. In importStudyFiles the static QFile::copy gives no cause. I use a QFile on the source instead, set errno to 0 first, and pass both the errno and the QFile to systemErrorText. The reason is that QFile can refuse without any system call, and then only its errorString has the reason. I still need to check that systemErrorText falls back that way when errno is 0.

Tests should check two things. First, a target that already exists in the data folder keeps its bytes, the import fails, and the message names the cause. Second, a failing copy reports a reason.